The solution windows still use handler names in the old `control_Click` style with underscores, and lower-case members on the shared application context. A few other spots break the project's naming and conversion rules: an unprefixed month-name table, a lower-case field on the write result, comma-chained assignments, and an implicit integer-to-floating conversion when the time left is worked out. This makes the code inconsistent and keeps it from passing the project's style checks. The wanted outcome is code that follows the conventions throughout, with no change to how the windows behave or to their widget object names.

Today the creep window wires most of its buttons and lists to private handlers named in the old event style: `lstMonths_Click`, `cmdApplyToAllMonths_Click`, `cmdUseClimate_Click`, `cboDiagram_Click`, `cmdDraw_Click`, `cmdCalculate_Click`, `cmdSaveReport_Click` and `cmdDrawProfile_Click`. It reaches the shared state through `context_.workspace`, `context_.messages` and `context_.results`. It fills the month lists from `MonthNames`, checks `written.ok` after saving the report, and assigns the six date combo boxes in two comma-chained statements. The same pattern recurs in the thermo-elastic window and the main window. None of this is wrong at run time, but it breaks the naming rules the rest of the code follows. Methods are PascalCase, public struct fields are capitalised, and constants carry a `k` prefix. A naming check probably flags every one of them.

The fix is a rename throughout, not a rework. The handlers become `LstMonthsClick`, `CmdCalculateClick` and so on. The context members become `Workspace`, `Messages` and `Results`. The month table becomes `kMonthNames`, and the write result's field becomes `Ok`. I could keep the old names and silence the check for these files, but that leaves two styles side by side and every new window would copy the wrong one. The comma-chained assignments also get split, one statement per combo box. The comma operator there only hides six plain assignments and reads like a declaration list.

One line needs more than a rename. `ShowDay` passes `runClock_.elapsed() / 1000.0` to `TimeLeftText`. `elapsed()` gives an integer count of milliseconds, probably a 64-bit one. Dividing by a double literal already promotes it, but the conversion is implicit, and a conversion check objects to that. I will write an explicit `static_cast<double>` on the elapsed value. The result is the same for any realistic run length, because a double holds millisecond counts exactly far beyond the length of any run.

Some things must not change. The strings passed to `NamedButton` and `setObjectName`, such as "cmdCalculate", "lstMonths" and "mnuSaveMainData", are object names that tests and lookups probably find widgets by, so they stay in their old form even though the C++ identifiers change. The connections keep using member-function pointers, so a handler I miss renaming is a compile error rather than a silently dead signal. The lambdas for `cboDiagram` and `cmdDraw` capture the row by value as before, and only the called name changes.

The rename reaches well beyond this file. The class header declares the handlers, and the thermo-elastic and main windows have their own handlers and context uses. The application context struct and `WriteResult` must rename their fields, and whatever defines the month-name table must rename it. Any other reader of these names needs a look too, including tests that reach `context.workspace` or check `.ok` on a write result. The compiler will find the C++ uses, but comments and documentation that name the old handlers need a search by hand.

A test here should pin down that nothing observable moved. The existing window tests should find every widget by its unchanged object name. Clicking Calculate, Save Report or Use Climate should give the same messages and results as before. The month list should still show full month names, and the table header should still show the three-letter forms. I will also run a clean build with the naming and conversion checks enabled, to confirm these files no longer raise warnings.